Two problems with text labels. In vertical writing, a Latin word (letters, digits, full-width letters or accented Latin) that does not fit at the end of a column gets split across two columns. It should move whole to the next column, unless the word alone fills the column and is longer than a column can hold. Also, when a label's box is too small for its text, the editor gives no sign that characters are hidden. Users need to see that text is missing before they print.

In BreakLines the inner loop fills a line until the box runs out. A break that is not a hard one then cuts wherever the last character fitted. For kana and kanji that is fine. For a Latin word in a vertical column it leaves part of the word at the foot of one column and the rest at the head of the next. The fix belongs at that cut. When fontAngle_ is faLong and the break is soft, I check whether more text follows (i < n), whether the line's last character is a word character, and whether the next character, after Substitute, is one too. If so, I walk back to the start of that run and hand those characters back by moving i. I compare against Substitute(u[i]) because that is what the laid-out line holds: a digit turned into a kanji numeral is no longer part of a Latin word.

The edge case is a word that starts the column, where start walks back to 0. Cutting it there would give an empty line and probably an endless loop, so in that case I leave the line as it is and let the word split. The word-character test covers ASCII letters and digits, the apostrophe, Latin-1 and Latin Extended letters (leaving out × and ÷), and full-width A–Z and a–z. I keep horizontal layout unchanged on purpose.

For the overflow, LayoutText already leaves an empty Char for glyphs it could not place. So after layout in ScaleLayout I set overflow_ whenever any glyph has an empty Char. The header needs the member and a getter, and DrawOnPage needs to draw a red mark only in bmLayout, so printed output stays clean. Tests should pin down three things: a vertical word moving to the next column, a too-long word still splitting, and overflow_ turning on for a box that is too small.